Each benchmark program (ledger, bill, lists, documents) carries its own copy of the same timing code: one untimed warm-up call, then timed calls whose median is taken, and a printed line comparing a figure with its baseline. The copies are meant to measure and print identically, and keeping them in step by hand is error-prone. I want one shared definition that every benchmark uses, with unchanged measurements and output.

In the ledger benchmark, Samples::run makes one untimed call so statements get prepared and pages read. It then times `repeats` further calls with QElapsedTimer and stores each in milliseconds. median() sorts a copy and takes sorted[size/2], which is the upper middle value when the count is even. report() prints "name: value ms (baseline base ms, ratio value/base)". The bill and lists benchmarks have near-identical copies, and lists and documents repeat report(). So the plan is to drop the local definitions and include a shared BenchTiming.h, leaving the call sites in each file as they are.

The documents copy is different. Its work takes an int and a `next` counter, so calls are numbered across rounds and no two saves write the same document. The shared Samples therefore probably needs both shapes, either an overload on the callable or two types, and I have to check that the plain void() lambdas here still resolve with no ambiguity. Once the copies are gone, this file may no longer need its includes for functional, algorithm or QElapsedTimer, which is worth a look. A test should confirm that each benchmark builds and prints the same report line, that the warm-up call is still untimed, that the median choice for even counts stays the same, and that documents saves still get distinct indices.